Fetching Treasury yield curves converts the whole tenor column into a fresh Python list before reading the labels. That is an extra copy of every row on each call, and most of the time the column is already a numpy object array. Reading the labels in place would avoid that cost. Results and the duplicate-entry error message must stay the same, and columns of other types must still work.

Today get_treasury_bond_yield calls tolist() on frame["tenor"] and falls back to nb::list when the result is not an exact list. It then hands that list to code_tenors, which indexes it with PyList_GET_ITEM. The duplicate-entry error reads from the same list. For an object-dtype column this builds a new list and touches every element's refcount just to read pointers that already sit in the array's buffer. I want a small reader in the arrays helpers that returns a borrowed view: an owner object that keeps things alive, a PyObject* const* pointer and a size.

When to_numpy() gives an "O"-dtype array that is one-dimensional and C-contiguous, I take the data pointer from __array_interface__ and keep the array as owner. Otherwise I fall back to PySequence_List on the series and point into that list's items. I throw python_error if PySequence_List fails, and use a null pointer when the list is empty.

code_tenors then takes the view and indexes items[r]. The length check against rate.size() and the %R in the duplicate message switch to the view's size and items. The owner has to stay alive for as long as items is used.

Tests should cover an object-dtype tenor column, a string or categorical dtype that takes the list fallback, and an empty frame. They should also check the length-mismatch error and that the duplicate message still shows the tenor.